Saving an array to main memory carries its own copy of the create, grow, shrink and overwrite logic for an item. Other places that store whole items probably repeat the same logic, so their behaviour can drift apart. Saving should go through one shared whole-item write path. Results must not change: same no-room handling, same error mapping, and main memory left as it was on failure.

Today Save serializes the array through Bytes and rejects anything of at least kMcsAreaSize with no_room. After that it picks a strategy by hand. If McsFindItem fails, or finds an item whose type differs from TypeOf(a.list), it calls McsCreateItem. If the new data is larger than the old item, it grows the item with McsInsertBytes and then calls McsWriteBytes. Otherwise it writes first and, if the new data is smaller, trims the tail with McsCutBytes. That decision tree is not specific to arrays, so I want it to live with the item system as one call, ItemWriteWhole in memory/item_system.h, which takes folder, name, type, data and size.

I keep the size precheck and the final mapping in Save: 0 returns 0, IsNoRoom gives no_room, and anything else goes through McsMapError. That keeps the caller-specific no_room code where it belongs. The helper must return raw MCS codes and must keep the same ordering guarantee, so a failed grow leaves memory as it was. I still need to check that. Tests should cover a fresh create, a type mismatch that replaces the item, growing, shrinking, equal size, and a save that is too large.